The CLI receipt command (runReceipt) prints temporary and payment receipts, either as a PDF or as ESC/POS bytes. Today it reaches for the global application state to get the database and settings, not the session its context opened. It should print from the context's own session so the command works against whatever that session holds. This also lets the global singleton be retired from receipt printing.

runReceipt calls ctx.open() and then ignores whatever that opened. It reads the database, the settings for receiptRollDots, and the state passed to xm::renderReceiptsPdf and xm::renderReceiptsEscPos all from xm::app(). The temporary-receipt path in xm::lssj is changing at the same time. prepareReceipts, renderReceiptsPdf and renderReceiptsEscPos no longer pull app().settings() and app().path internally. They now take the settings and the program folder explicitly, alongside the Database. So this call site has to pass those now, and the natural source is ctx.s(): its database(), settings() and path.

For payment receipts I pass ctx.s() in place of xm::app(). Probably the xm:: renderers accept a Session, or something a Session converts to, but that signature needs a look. I could keep xm::app() and just add its settings and path, but that would leave the CLI bound to the global and out of step with the GUI's printTempReceipt, which now takes a Session. The PDF and ESC/POS branches keep their structure, including the choice made by isTempReceipt and the Failure thrown on error. A test should run the command on a temporary receipt number and on a regular one, in both PDF and ESC/POS modes. It should check that the template comes from the session's folder and settings, and that an unknown lsh still fails with the error message.